A walk that enables many pages in one album folder re-reads the whole folder for leftovers from a killed run before every page. On large albums this slows the walk badly. Recovery should happen once per folder per walk. A single page on its own, or the next walk, should still look again.

Today the timing loop calls EnablePage(path, framework::RuntimeBackgroundTask) for each page. EnablePage goes into EnterFolders, which runs RecoverLeftovers on every folder it locks, skipping only folders this process is already at work in. With many pages in one folder, that is one full directory scan per page. The walk in Window1 does the same. I want one RecoveredFolders object per walk, keyed by device and inode from StatFile, so that a renamed or symlinked path still matches. It is passed as an optional pointer that defaults to nullptr, so a page enabled on its own keeps recovering every time. If the stat fails, alreadyDone returns false and recovery runs anyway.

This measuring loop has to mirror the walk, so it creates its own recovered set before the loop and passes it to every call. That way its timings reflect the real cost. Separately, ListLeftovers can cheaply skip names that are not hidden or lack the ".lumivu-" marker. A test should pin down three things. The first page cleans up a part file. A part file added later survives the second page of the same walk. A standalone EnablePage then removes it.